The grid editors need to copy and paste blocks of cells with spreadsheet programs through the clipboard, but the CSV reader today only reads whole files. Those have a key line, skip empty lines, and come as bytes. Clipboard text from a spreadsheet is different. It is tab-separated, with no key line. Rows end with CR LF, LF or CR, and the last row may or may not have one. An empty line there is a real row holding one empty cell. Pasting such a block must reproduce the cells exactly. A malformed block must be rejected and the user told which line and field is at fault. Copying out must give text that spreadsheets, and our own paste, read back unchanged.

The file already has TCsv_Scanner, which walks a byte buffer from a start position with a given separator. Next fills a vector of raw fields and reports a record, the end, or an unterminated quote. A field with text after its closing quote is reported through stray. Before each record it skips every CR and LF, so empty lines never become records. That is right for Read_Csv on files, but it loses empty rows from a pasted block. The scanner is the only part that knows the quoting rules, so I want to reuse it and not write a second tokenizer for clipboard text.

I plan to give the scanner a keep_empty_lines constructor flag that defaults to false, so existing callers behave as before. When the flag is set and Next finds itself at a CR or LF, it records the current line as the record's start line. It emits one field with Begin and End both at Pos, calls End_Line once and returns Record. That gives exactly one empty-cell row per empty line. I also have to check that End_Line treats CR LF as one line end, or an empty CRLF line would turn into two rows. After the last row's line end, Pos reaches Size, so no phantom empty row follows. A missing final line end also works, because the ordinary path handles it.

Read_Csv_Block takes a QString and a QChar separator. It converts the text to UTF-8, which is valid by construction, so no decoding check is needed. It then loops over Next. Unterminated and stray each become a fault: the row list is cleared and the fault gets the record's start line, Field_Name of the field, and a message. For an unterminated quote the field is the last one collected. Quoted fields take their unescaped Quoted bytes. Other fields slice the buffer between Begin and End. The separator goes through toLatin1 to a char, and tab is the case that matters here.

The writing side, Csv_Block_Text, joins the cells of each row with the separator. Each cell goes through the existing Csv_Field, which I expect to quote a cell as it does for files. Every row, the last included, ends with CR LF. A single empty cell then writes as a bare CR LF, which the reader maps back to one empty cell, so the round trip holds.

Tests should cover a single cell with and without a line end, rows and columns, and empty cells. They should cover an empty row between rows, LF-only line ends, and quoted tabs, line breaks and doubled quotes. Semicolons and commas must stay plain text, and non-Latin-1 characters must survive. For faults they should check that no rows are left and that line and field are named, for an open quote on line 2 and for stray text after a quote on line 1. A write-then-read test should return identical rows, including a trailing row of one empty cell and cells with leading and trailing blanks. The grid view then wires copy and paste through these two functions.